Screen readers currently get no useful name for most controls in the application. Input fields and lists say nothing of their caption or unit. The "?" button reads as a bare symbol, toolbar buttons show only an icon, and the report editor is unnamed. A blind user therefore cannot tell what to type where. Every control should announce a meaningful Italian name.

At present a dialog built on BaseWindow creates its controls and shows them with nothing more. A text box or list next to a label therefore has no accessible name of its own, and the "?" help button exposes only its symbol. On the main window, the toolbar buttons are icon-only with a default action. Their tooltip carries the description, but I still need to confirm whether Qt passes it through as the name. The RichTextBox1 editor has only a placeholder. I want a single pass that names a window's controls from their captions and units. The right moment is the first showEvent of BaseWindow, because by then every control of the window exists. A flag ensures the pass runs only once even if the window is shown again. CalcWindow overrides showEvent and currently calls QDialog::showEvent directly, so it has to call BaseWindow::showEvent instead or its controls would be skipped. The main window is not a BaseWindow, so there I set names explicitly: "Relazione" on the editor, and on each toolbar button the tooltip of its action.

The test should open real forms through the menu and read QAccessible's Name for chosen controls. It should cover a text box whose name combines its caption and its unit ("metri"), the "?" button reading "Guida", a list named from its label, a toolbar button (casa) whose name comes from the tooltip, and the editor. Dialogs are modal, so I read them from inside the modal action hook while they are shown.